The source tree is not formatted consistently. Some files use two-space indentation with indented access specifiers. Others wrap long drawing calls by hand, aligning continuation lines under the opening parenthesis. Running the project's formatter over them produces a large diff, which buries real changes in reviews and makes any formatting check fail. Bring every file, including the knob painter, into the layout the formatter produces, so that running it again changes nothing. This is purely cosmetic: the generated images and every other behaviour must stay exactly the same.

In `paintKnob`, a static `base` canvas holds the recess shadow, the drop shadow under the skirt, the arc track, the scale marks, the skirt gradient and rim, the cap gradient and the sheen. The code then builds a vertical strip of frames, and each frame gets the pointer's shadow and the pointer capsule. Every layer is one call to `fill` or `fillV`. Each call takes a box, an inline distance lambda, a colour, and then optional opacity and blur values, or gradient endpoints for `fillV`. The calls are currently wrapped by hand, with the trailing arguments pushed onto a continuation line aligned under the opening parenthesis.

The formatter does not accept that layout. When a lambda sits in the middle of an argument list rather than at the end, it prefers to break straight after the opening parenthesis. It then indents the whole argument list one level and packs the remaining arguments onto following lines. The same pattern shows up in other drawing helpers such as `lamp`, `padlock`, `magnifier`, `chain` and `plate`. The X11 backend still uses two-space indentation with indented `public:`/`private:`. So the problem is not one file. The tree has drifted from the style the formatter enforces, and the fix is to reformat everything in one pass.

I could hand-edit each call to look nicer, or pull each lambda into a named local, as `lamp` already does with `disc`, so that the calls fit on one line. That would touch semantics-adjacent code for no gain. It would also have to be repeated by hand every time someone adds a layer. Letting the formatter own the layout means the result is reproducible and a check can enforce it. A few results look a little awkward, such as the second pointer `fill` breaking after the parenthesis even though it is short, or the palette table in the skin code being column-aligned. I accept those rather than fight the tool with per-line exemptions.

What I have to watch is that only whitespace and line breaks move. Every argument must keep its position and value. That includes the recess radius `ringR + ringW + 0.5f * k`, the skirt shadow's `0.65f` opacity and `5.0f * k` blur, the `0.9f` mark opacity, the `fillV` gradient bounds `c - skirtR, c + skirtR` and `c - capR, c + capR`, and the pointer shadow's `0.45f, 1.5f`. The `bipolar ? 3 : 2` mark loop and the `marks` array stay as they are. I also need to confirm the formatter never joins or splits a token in a way that changes meaning. With plain argument lists that is very unlikely, but the reformatted file still needs reading over once.

Nothing else has to change in behaviour. Any formatter configuration and editor settings should probably sit alongside the reformatted sources, so that contributors produce the same output. If continuous integration runs a format check, it should now pass on the whole tree rather than only on new code.

For testing, the strongest check is that the asset generator produces byte-identical images before and after. That covers every knob strip, in both bipolar and unipolar form, and the lamps, padlocks and plates in each palette. The build must compile cleanly with no new warnings. Running the formatter a second time must leave every file unchanged, which pins down that the layout is stable and will not churn in later changes.